The Levenberg–Marquardt fits for the EPG T2 model, and for any model under the Rician noise model, estimate their Jacobians by running the echo train and the Bessel functions several extra times per iteration. The T2 slope comes from forward differences and the angle slope from central differences. This is slow on full maps, and the difference steps limit how accurate the slopes can be. The slopes should be exact, and the extra evaluations should go away. The fitted values and the train itself must stay the same numbers as before, so existing maps do not shift.

Right now `residuals` calls `unitSignal` once for the train. When a Jacobian is wanted for `kModelT2Epg`, it calls it again at `f.p + h` for a forward difference in T2. If the angle is a fitted parameter, it calls it twice more at `refocus ± 1e-2` for a central difference. Then, for every point under the Rician model, it evaluates `ricianMean` and `ricianMeanSlope` separately, so each scaled Bessel function is computed twice. So the cost is up to four EPG recursions per Jacobian plus duplicated Bessel work, and the results are only as good as the step sizes allow.

I plan to carry dT2 and dalpha through the same EPG recursion in `epgEchoTrainSlopes`, which returns the train and both slopes per echo. I also want `ricianMeanAndSlope`, which returns mean and slope from one Bessel evaluation each. The obvious alternative, shrinking the difference steps or caching trains, keeps the extra recursions and the truncation error, so I'm not taking it. The residual path without a Jacobian keeps calling `unitSignal` and `observed`, so plain residuals don't change. With the new helper in place, `observedSlope` is no longer needed.

The edge cases are these. At 180 degrees the train is symmetric in the angle, so the angle slope should come out as zero on its own. The Bessel code switches polynomials at h = 3.75, which is S = 38.7 for sigma 10. The combined Rician helper must give exactly the same mean and slope as the separate calls on both sides of that switch, including S = 0 and large S. The train from the slopes routine must equal `epgEchoTrain` bit for bit. Otherwise fits that previously used the plain train would move.

The tests I want are these. In the Rician test, for S in 0, 3, 20, 38, 39, 60 and 500, check that `ricianMeanAndSlope` equals the separate functions under EXPECT_EQ. In the EPG test, for each existing case at its own angle and at 179 degrees, check that the train equals `epgEchoTrain` exactly. The T2 and angle slopes should match central differences, with steps 1e-4·T2 and 1e-3 degrees, to relative tolerances of 1e-7 and 1e-6 plus a small absolute floor. The dictionary builder and the LM fitter's closed-form Jacobian also change alongside this work and get their own tests.